Two desks sharing the same database can both file the same quarterly report at the same moment. Nothing stops the second desk, so the report can be sent twice and the confirmations get muddled. When someone tries to file a report that another desk is filing right now, they should get a warning saying who is filing it and on which computer, and nothing should be sent. The block must last only as long as that other filing. Afterwards the report can be filed normally. Cancelling the password prompt must not leave the report blocked.

Today FileReport checks only this desk's own history. If the last filing was SentUnconfirmed, it asks whether to go on, then asks for the password, makes a backup and starts the session. Nothing in the shared database says that another desk is already talking to the server about the same QRID. So two desks running at once both pass these checks and both send. The warning has to come from the database, because it is the only thing the desks share.

I'll use the new data/reportlocks helpers. TakeFilingLock either returns a lock id or reports which desk holds the lock, and FilingLockedText turns that into the warning. The FilingLocks schema has one row per report, kept by a uniqueness rule, so the database itself decides who wins. I take the lock before the password is asked. That way the second desk is stopped before it types anything, and the test can check that no confirmation text was requested. The lock has a life in two stages. It starts in pendingLock_. StartSession moves it into filingLock_ after any earlier session has been closed; that closing already released the earlier filingLock_, so a second release there does nothing. ClientSocketDisconnect and the destructor release the lock, and a cancelled password prompt releases pendingLock_ at once. ReleaseLock uses std::exchange to set the field to zero first, so releasing the same lock twice is harmless.

A database error when taking the lock should not stop a bookkeeper who works alone, so I only log it and carry on without a lock. A failed release is also only logged. The comment says that a lock left behind is recognised by the next desk and taken over. Whether TakeFilingLock really does that with stale rows still needs a look. Otherwise a crash could block a report for good. The early returns before the password prompt happen before any lock is taken. The return after the warning leaves pendingLock_ at zero, because I release it before taking a new one.

The test should run two sessions against a slow server. The first desk files while SetThisDeskForTests names pat on FRONT-DESK. The second desk's attempt must then show exactly one Warning that starts with the "The report was not sent: it is being filed from another desk … by pat on the computer FRONT-DESK" text, must ask for no password, and must start no session. Once the first session ends, FilingLocks must be empty. A second filing must then go through, making two reports on the server, and the table must be empty again afterwards. A cancelled password must leave no row behind either. The header needs the two fields and the ReleaseLock declaration.